Grab handle positions in the form designer are passed around as bare integers, 0 through 8. The meaning of each number lives only in switch statements and in comments. Callers compare against 0 to mean "no handle", and tests and the handle collection loop from 1 to the handle count. This makes it easy to pass a meaningless value or to confuse a position with an index. I want handle positions to be a distinct, named type across the grab geometry, the handle collection and the designer's drag code, with the same behaviour as today: handle origins, sizing cursors and dragged rectangles.

Today `EdgesOf` maps an int from 1 to 8 onto which of left, top, right and bottom edges the handle drags, and anything else maps to no edges. `GrabHandleOrigin` rejects positions below 1 or above `kGrabCount` by returning {0, 0}. `GrabCursor` has its own switch that repeats the same grouping: 1 and 8 are NWSE, 3 and 6 are NESW, 2 and 7 are WE, 4 and 5 are NS, and everything else is the arrow. `DraggedRect` treats 0 as a whole-rectangle move. The numbering is therefore written down in two switches that have to stay in sync, and the int signatures accept anything.

I switch the signatures to the `TGrabPosition` enum and replace the edge switch with a table of `kGrabCount + 1` entries in enum order. Index 0 is gpNone with no edges. `EdgesOf` bounds-checks the cast index and falls back to entry 0, so a stray value still behaves like "none" and does not read out of range. I derive the cursor from the edges rather than keeping a second switch. If a handle touches both a horizontal and a vertical edge, it is NWSE when left and top agree (left-top, right-bottom) and NESW otherwise. Horizontal only gives WE, vertical only gives NS, and nothing gives the arrow. That matches the old table entry by entry. `GrabHandleOrigin` likewise returns {0, 0} when the edges are all false, which covers gpNone and out-of-range values. I compute `half` after that early return. A per-position switch on the enum would also work, but it keeps the duplication I want to remove.

The other call sites have to follow. `TGrabHandle::SetPosition`, `TGrabHandles::Items` and `PositionOf` take or return the enum, with gpNone replacing 0. The handle constructor loops over `kGrabPositions` and indexes `FHandles` with the enum value minus one. The designer compares `FGrabPosition` against gpNone. In `MouseRelease` and `FinishDrag` the code currently relies on `!PositionOf(hwnd)`, which no longer works on an enum. Asking `HandleOf` whether the window is a handle is the clearer question there. The test file and the designer source also switch their include of `designer/dragmath.h` to `designer/draggeometry.h` plus `designer/draghints.h`, so those headers need to exist. Where the enum and `kGrabPositions` are declared probably also needs a look.

The tests should pin the eight handle origins in `kGrabPositions` order, including the 9-pixel grab size and the negative-coordinate rounding case. They should cover every cursor, including gpNone giving the arrow, and every `DraggedRect` result, including the gpNone move. The old test for position 9 is not carried over, so the bounds fallback is covered only by the table guard.